Starting a scan from the welcome screen with Option held, or through the "All-out Scan" menu item, currently overwrites the stored full-hash preference from the General pane. Even a refused start request rewrites it. The all-out choice should apply only to the scan being started, and the stored preference should stay as the user set it. Separately, once a scan has started from this screen, nothing should re-enable the scan button or let a second scan start. That includes the menu checking whether scanning is possible and the folder list changing.

Today startScanButtonPressed writes Settings::setForceFullHashCalculation(allOut) before it checks anything, so every request changes the user's preference, refused ones included. The gate is a single m_scanGateClosed flag. It starts closed, and checkFoldersCount rewrites it as !any on every call. Menu validation calls checkFoldersCount through currentMenuState to fill welcomeCanScan. So after a scan has started, the menu's check reopens the gate and re-enables the button, and adding or removing a folder does the same.

I'll pass allOut straight to the delegate through startScanFolders(paths, allOut) and stop touching Settings. For the gate, I'll replace the recomputed flag with m_scanStarted, which is set once on the first start and never cleared. I'll add canStartScan as a read-only query: a folder is listed, no scan has started, and no folder chooser is open. The menu state will call it instead of checkFoldersCount. I'll also add closeScanGate, which sets the flag, disables the button and stops its tracking. A rescan that begins without a start request can call it too. checkFoldersCount still refreshes the counter and the help line, but it leaves the button alone once a scan has started. isScanButtonEnabled should then read the button's own disabled state. The delegate's signature changes, so every implementer needs updating, and the test's recording delegate should record the allOut values.

The tests should check several things. First, with the stored preference set to true and then to false, it stays unchanged after a refused all-out request on an empty screen, a menu all-out start, a plain start and an Option-held start. Second, the recorded allOut values match those starts in order. Third, once a scan has started, canStartScan stays false and the button stays off after a recount or after folders are added or removed.